Today `tamberlin` always starts as a Qt window program. It creates a QApplication, installs the Qt dialogs, settings and message-box reporter, and shows the main form. So there is no way to list or save from a script, and nothing works on a machine without a display, because the window libraries are loaded before anything else runs. The wanted outcome is a `tamberlin` command that handles command-line use without touching any window code, writes to standard output and error, and still opens the window as before when run without command-line requests.

Right now main does everything a window program needs. It picks a Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, so that on Wayland it falls back to XWayland where windows can be placed. It then constructs QApplication, registers QtSettingsBackend, QtDialogs and MessageBoxReporter, wires DoEvents to processEvents, and runs Form1. Because QApplication and the Qt libraries are linked into this binary, even a purely scripted use would need a display, or at least the Qt shared libraries, to start.

Branching inside this same executable before QApplication is built is not enough. The Qt libraries would still be linked and loaded at process start. So I split the program in two. This file becomes a thin front with no Qt includes. It parses the arguments into an app::CommandLine. If WantsCommandLine says so, it runs RunCommandLine against std::cout and std::cerr, telling it whether standard error is a terminal. Otherwise it replaces itself with a sibling executable, tamberlin-window, and passes the same arguments along. Everything I remove here, including the platform choice, moves into that window program's main.

The replace call only returns on failure, so anything after it is an error path. It prints the reason and exits with kExitUsage. Whether a missing sibling deserves a different exit code is worth a thought. The build needs a second target for tamberlin-window, and it must install it beside tamberlin. Tests should pin down three things: which argument sets count as command-line use, that RunCommandLine writes to the given streams and not the real ones, and that the front binary links nothing from Qt.